The kiosk's catalog, gift card, member and add-ons steps still show the generic placeholder page. A guest who reaches them cannot choose a membership, enter a gift card, look up a member or pick add-ons. These steps should show their real screens inside the app's normal page flow, and the screens should retranslate in place when the language changes.

Today `KioskApp::_screen()` switches on `c.step()`. Attract, details, email and photo build dedicated screens. Catalog, giftcard, member and addons fall through together with summary, payment and done to the placeholder branch. The real screen classes for the four steps now exist, probably under `screens/`, each taking the controller and `m_pages` like `DetailsScreen`. So the fix is to include their headers and give each step its own case, constructing the screen the same way. I keep the case order matching the flow (catalog, giftcard, member, details, addons, email, photo) so the switch is easy to read. Summary, payment and done stay on the placeholder path.

Tests that relied on the placeholder's object names at the first step after `start()` need updating. The language test should now find `catalogTitle` and `catalogSub`. It should check that both update to the `choose_membership` and `choose_membership_sub` translations after `setLanguage("mk")`, and that `currentPage()` stays the same widget, so the page is not rebuilt. The screenshot gallery should also render the new form pages.